The feed hub controller has no way to recover from failures or to serve the front-panel buttons. An operator needs to be able to repeat a failed step, swap in a replacement slot after a runout, reload the whole box, take up slack between a tool's slot and the extruder, and find which slot is still engaged in the extruder path. The front-panel buttons for extruder load, extruder unload and box unload also need to do something.

Today FeedHub registers its cut, wipe and ooze commands, and its constructor calls register_startup_commands and register_heating_commands. The header has delayed_self_inspection and motion_tips but no operator-facing recovery handlers and nothing bound to the front buttons. I am adding handlers for retry, auto-reload, reload-all, tighten and self-inspection, plus the three button handlers. button_extruder_unload returns a bool so callers can tell whether the unload sequence actually ran. I will register them in three private helpers, one per group, called from the constructor after the heating commands, rather than making the constructor longer.

The handlers have to work through the SlotFeeder interface, not through BoxExtruderStepper directly, so the controller tests keep using fakes. That means moving stepper_num and cmd_SLOT_UNLOAD into SlotFeeder as pure virtuals, marking the BoxExtruderStepper versions override, and implementing both in FakeSlotFeeder. The fake parses the number out of "slotN", which works with the "slot" + number naming that stepper_name documents. Tests should check that each command is registered, that retry repeats whatever is recorded in retry_step, that self-inspection picks the slot whose runout sensor reports filament, and that box unload calls cmd_SLOT_UNLOAD on the right slots.